The datatypes library's registration entry points are not reachable from outside the shared library. That covers the init_datatypes_* functions generated by the registration macros, along with several helper functions and classes. A loader or test that resolves them by name, or links against them, fails. These symbols need to be visible exports so that registration and the test hooks keep working when the library is built with hidden visibility.

The registration macros VX_RECORD_CALLBACK, VX_REGISTER_TYPE and VX_REGISTER_ARRAY_TYPE define plain functions: init_datatypes_<DT>() records a callback in the registry at load time, and init_datatypes_<T>DataType_callback() or init_datatypes_<T>_callback() calls registerType with the converters. The comment already calls init_datatypes_<DT>() "exported", but the definitions carry no export annotation. With default-hidden visibility or on Windows they stay local, so anything outside the library that needs them by name cannot find them. The fix is to put VX_API on each generated definition. Its header declarations, such as the VX_ENUM_TYPE expansion and the Callback and OnOffBoolean declarations, get the same annotation so that declaration and definition agree. A mismatch there can trigger warnings or dllimport/dllexport conflicts.

I annotate the macros rather than each use site, so every type registered through them is covered at once. The same pass also exports the classes and functions that tests and other modules use, such as ArrayBase, ColorBase, the tick converters and the KD entry points. Headers that use VX_API now need frame/export.h, which a few of them probably lack. A test should load the built library and resolve a generated init_datatypes_* symbol and a callback symbol dynamically, then check that registration still happens.